The benchmark file generator reports only the total in-memory size of all real arrays. The benchmark's memory limit also depends on the single largest array, so the generator should report that figure too. Then the limit can be checked against both numbers.

At the end of main, the generator prints in_memory_bytes, which is 4 bytes times totals.Cells, the summed cell count of every real array. The reading side is gaining a path that holds one array's bytes at a time when a run exceeds the buffer size (ViewAt with its run_ allocation). That means peak memory probably depends on the largest single array as much as on the sum, and the tool gives no way to see that number.

I will add a LargestCells field to TBenchTotals. AddArray will keep it as the running maximum of n, next to where it adds n to Cells. main will then print largest_header_bytes after in_memory_bytes, in the same form: 4 bytes per cell and the MiB figure. I will also update the header comment so it says both figures are printed. In the --many mode every array is small, so this number should be small there too. A test should check that the largest figure is at least as big as each single array and never bigger than the total.